When a process opens the URL cache and then forks, the children inherit the parent's already-open index. If they write through that shared state, they and the parent can clobber each other's files or entries. A forked child should behave like an independent process that opens its own index. The parent should still see every entry written by all processes, including its own entries from before and after the fork.

The TwoProcessesNeverShareAFile test forks two children. Each writes PerChild entries, and then the test checks that the walk, the set of distinct files, and the listing of the content directory all come to exactly 2 * PerChild. The parent never touches the cache before forking, so the test never covers the case where a child inherits a live index. That is the realistic failure mode: state carried into the child, such as a cached handle, allocation counters or lock ownership, could make a child reuse file names the parent already handed out, or corrupt the parent's view. The code fix probably belongs in the cache itself, likely by detecting a changed pid and reopening. The exact mechanism needs a look in the implementation.

In the test, I make the parent call Add once before the pipe and fork, so an index is open and holds an entry when the children start. I add a second entry after waitpid, which proves the parent's handle still works and picks up the children's writes. Every count then becomes 2 * PerChild + 2. The ReadText check stays as it is and catches any file written by two processes.